The terminal key tests repeat themselves. The test for recorded bytes and the test for kitty and modifyOtherKeys input each run the same check on every table row. That check decodes the bytes, confirms nothing is left over and that exactly one event comes out, and compares its text and control state. If the check changes, two copies have to be kept in step, and they can drift apart. I want that check written once and used by both tests. A few lines in the file are also laid out by hand and no longer match the project's formatter. They should be reformatted without changing what they mean.

Today TerminalKeys.RecordedBytesGiveKeyEventTextAndControlState loops over key_cases. For each row it opens a SCOPED_TRACE with the terminal and key name and decodes c.bytes with decode_all into a fresh KeyDecoderState. It then expects d.left to be zero, asserts exactly one event, and compares that event's text and control_state with the row. KittyAndModifyOtherKeysGiveWhatTheWindowsConsoleGives does the same for coded_key_cases. The only difference is the decoder state: it sets kitty_keys when the terminal is "kitty" and modify_other_keys when it is "xterm". Everything after the state setup is a copy of the first test.

The fix is a free function, expect_key, placed just after key_cases. It takes one KeyCase by const reference and a KeyDecoderState by value. It holds the trace, the decode and the four checks. Passing the state by value matters. decode_all takes the state by reference and may change it, and each case must start from the state it was given, not from whatever the last case left behind. In the first test I pass an empty {} to get a default state, which matches the old KeyDecoderState built fresh inside the loop. In the coded test I still build the state inside the loop, set its two flags, and hand it over.

I could use a parameterised gtest fixture, or a lambda inside each test. A fixture would split each table row into its own test and change test names and output, which is a bigger step than this needs. A lambda would not be shared between two tests. A plain function next to the table keeps both tests exactly as strong as before and keeps their names.

There is a gtest detail to get right. ASSERT_EQ on the event count returns from the function it sits in. Inside expect_key that means a failed row ends only the helper, and the loop goes on to the next row. Before, the ASSERT sat in the test body and the failing row ended the whole test. This is a small change in behaviour, but a welcome one: one bad row now shows up without hiding the rows after it. The rest of the test after the loop still runs even when a row fails. That includes the lone-ESC checks in the kitty test. The SCOPED_TRACE moves into the helper, so every failure is still tagged with the terminal and key name.

The rest of the work is layout only, the way clang-format would do it. The aligned comment after the focus-in sequence is fixed. The long decode_all call in RepliesToTheQueriesAreNotedNotTyped is wrapped. In PasteIsTypedAsItsCharacters the paste literal and the expected typed vector are rewrapped. In the paste literal, the literal broken into two parts after "\x1b" stays broken. It need not, because 'x' is not a hex digit, so it would not be read as part of the escape sequence. Joining those two parts would not change the bytes under test. Other files get the same formatter pass, and the console tests gain similar small helpers, but this file needs nothing from them.

Nothing new needs testing, since the tables and expectations do not change. What matters is that both loops still run over every row, with the same checks and the same starting state as before. After the change I will run the suite to confirm every case still passes.